Two death tests in the private-data suite behave badly on some machines. The test that acts as the user nobody puts its folders under the system temporary directory. Where that directory (for example one named by TMPDIR) cannot be reached by nobody, the test fails for reasons that have nothing to do with the code under test. When it is run as root, it should skip with a reason in that case, and it should not leave its folder behind when setup fails. The FIFO test ends its child without removing its temporary sandbox, so every run leaves a folder behind.

In RootsLinksAndStickyFoldersOnTheWayAreTrustedByOtherUsers, everything happens inside the EXPECT_EXIT child. The child builds `base` from std::filesystem::temp_directory_path(), runs mkdtemp on it, chowns it to kNobody (65534), and later drops to nobody with setegid and seteuid. Nothing checks that nobody can actually walk down to that folder. If the temporary directory sits under a folder private to the invoking user, nobody's calls fail once the identity changes. The child then exits with a non-zero code, and the test reports a failure that is really about the environment.

I will look for a suitable parent folder before EXPECT_EXIT, in the test process itself. A helper in test support, temporaryFolderReachableBy, declared in OtherUserFolder.h, returns a temporary folder that the given user can reach, or an empty string together with a reason. If the result is empty, I GTEST_SKIP with that reason. This has to happen outside the death-test block, because a skip inside the child would only show up as an exit status. The folder-exchange test, which also acts as another user, needs the same parent, so the helper is shared and not written inside this test. A simpler option would be to hard-code /tmp, but that only moves the assumption somewhere else. The search belongs in one place that can explain itself when it finds nothing.

Inside the child, `base` now goes under `parent`. Exit code 10 then means only that mkdtemp failed. I am moving the chown of `base` into the long setup condition that leads to code 11, and that branch now calls std::filesystem::remove_all(base) before exiting, so a failed setup does not leave a half-built tree behind. The euid is still root on that path unless seteuid itself succeeded, which it cannot have if we got there, so the removal should work. Whether a successful run cleans up `base` afterwards is outside what I am touching, and it still needs a look. The comment about root's folders also needs rewording, because the way to the target may now pass through several folders of root's and not just the sticky /tmp.

The FIFO test has a different problem. It creates a sandbox::ScopedTemporarySandbox on the child's stack and then calls std::exit, both on the mkfifo failure and at the end. std::exit does not unwind the stack, so the sandbox's destructor never runs and its folder is left on disk. I will wrap the body in a lambda that returns the code and pass the result to std::exit. When the lambda returns, `scoped` is destroyed, and only then does the process exit. The early exit with code 10 becomes `return 10`, and the final exit becomes `return code`. The alarm stays at the top of the body, so a FIFO read that blocks still ends the child, and the path that checks the FIFO and the folder stays the same. The keychain FIFO test in SecItem uses the same pattern and gets the same treatment.

Elsewhere, the fork tests stop creating bare mkdtemp folders and switch to a temporary container that cleans up after itself. Both files need the TemporaryContainer.h include.

To check the result, I will run as root with TMPDIR pointing at a folder nobody cannot enter. The test should skip with the helper's reason and not fail. With a reachable parent, it should still exit with 0. After the FIFO test, no sandbox folder should remain under the temporary directory, and its exit code should still be 0.